The benchmark's figure for a user's first update, which changes one small file and prunes nothing, comes from a single sample taken on the last round's channel. That makes it noisy and not comparable with the baseline and install figures, which are medians over all rounds. The "≤ 10% of the full install on 4+ cores" goal is also printed against the later updates that prune an old revision, but it belongs to the first update. Each round should measure its own first update, the report should give a median for it, and the goal should sit on that line.

Today each round runs the baseline and then a full install into a fresh channel. After all rounds, a second loop runs at least five one-file updates on the last channel. Each update rewrites `files[count / 2]` with a repeated fill character, recomputes its hash and writes a new manifest. The first of those updates only adds a revision, so it is the "first update" case, but it is sampled once and printed as "(one sample)". The rest also prune the revision before last. The removal median skips index 0 because the first update prunes nothing, and the 10% goal is attached to the pruning line.

To get a proper first-update sample, I need one per round. Each round already starts from an empty channel, so after its install I can publish a changed file and run one update. That update adds a revision and prunes nothing, which is exactly a user's first update. Its timing goes into a new `first_times` vector, and the report prints the median, as it does for baseline and install. I could instead add extra throwaway channels to the update loop, but the install each round is already the expensive setup, so reusing it costs only one small update.

This brings a problem of state. The published tree is mutated, and the baseline and install of the next round must see the files as they were made. I read the changed file's original bytes once, before anything touches it, and keep a copy of its `ClientFile` entry. A small `publish` helper then writes either a fill of the original size with a fresh hash, or the original bytes with the original hash, and writes the manifest under a given revision name. Each round starts by publishing revision "r1" with no fill. Since `changed` is a reference into `files`, updating its `sha256` flows straight into `write_manifest`. An `update` helper times `run_client_update` and reports whether it reached phase "ready". Both loops can then share it instead of repeating the timing and check.

Now consider the later loop. By the time it runs, the last channel already holds the install revision and that round's first-update revision. So the first update in this loop already prunes, and so does every one after it. All its samples are pruning updates, and both `update_times` and `removal_times` can be taken as plain medians without dropping element 0. The comment there should now say every update in the loop prunes the revision before last. The fills differ between phases: uppercase from 'A' + round for first updates, lowercase from 'a' + round later. That keeps consecutive revisions' content different from each other and from the made bytes. The fill only needs to differ within one channel's history, because each round starts a fresh channel.

On install failure, I add a `break`. The loop condition alone would still run the first update on a failed channel within the same round. Setting `ok` from the update result stops both loops if a first update fails. Before a second loop starts, `channel->removal.wait()` is not called after first updates, and none is needed there, since they prune nothing.

Finally, the report moves the "goal <= 10% on 4+ cores" wording onto the first-update line and drops "(one sample)". The pruning line keeps a plain "goal <= 10%". A check run should confirm that `first_times` gets one entry per round. It should also confirm that baseline and install in rounds after the first still see the original file and hash, and that the removal median no longer includes a zero-length wait from a non-pruning update.